Every caller of the scene parser has to pull the top nodes, cameras, lights and materials out with separate calls and then delete each kind by hand. Callers like the parse benchmark free only part of it. The results should come back as one object that owns everything and frees it.

Right now this benchmark moves the top nodes out with take_top_nodes into a local vector and walks the trees from a copy of it to count vertices and corners. It deletes each top node just before returning. The cameras, lights and materials it never takes stay with the parser, and the parser's destructor frees them through delete_objects. So ownership is split between two places. The fuzzer and the test helper repeat the same four take calls and the same cleanup loops.

I am moving the parser's four lists into a single contents value that take_contents hands over by move. Its own cleanup replaces both delete_objects and the hand-written loops. Here I bind it as a const local, seed the pending stack from scene.top_nodes, and drop the final delete loop. The contents object then probably frees everything when main returns, after the printouts.

The fuzzer already checks that a failed parse gives back empty lists. A test should also show that the parser holds nothing once its contents are taken, so that nothing gets freed twice.